Function definitions here open their brace at the end of the signature line, while the rest of the project wants it on a line of its own. This ranking file and its neighbours (road sheet, play-quality figures and the ranking tests) should follow that one convention, so the code reads the same everywhere. That way later diffs carry no brace noise and any automatic formatting agrees with what is committed. Every function body, including those in anonymous namespaces, templates and test cases, should open on its own line. Behaviour must not change at all.

Today every function definition in this file closes its signature with a space and the opening brace on the same line. That covers the public helpers such as EstMatchParEquipes, ValeurTotale, CampDuDeclarant, CalculeRangs, FaitClassement, TrieClassement, LigneDePaire and IndexDePaire, and also the helpers in the anonymous namespace such as Pourcent, AjouteDonne, AccumulePourcentages, AccumuleIMP and Moyenne. The bodies are fine. Only the placement of the brace differs from the layout I want for function definitions across the project.

This is about consistency, not a fault. With mixed habits, every later edit risks reformatting lines it never meant to touch, and a formatter run would rewrite these files wholesale. If I fix the convention in one pass, now and separately from any functional work, later diffs stay about logic.

The scope needs care. The rule is for function definitions only. Namespace braces stay where they are: plio and the anonymous namespace keep `{` on the opening line. Control-flow braces also stay put, so the `if (aDeclare) {` in AjouteDonne, the `for` loops in AccumulePourcentages and AccumuleIMP, and the `while (echange) {` in TrieClassement remain unchanged. Switching everything to braces on their own lines would be a bigger and noisier change than the convention asks for. Leaving the function braces alone would just keep the inconsistency. So I move exactly one brace per definition and leave every statement inside untouched.

Some signatures need a look. When a signature already runs over several lines, as with GrilleDonnes, GrilleResume, QualiteDeLaPaire and FaitFeuilleDeRoute in the road-sheet and quality code, the brace goes on its own line after the last parameter line, not after the first. The template function Classe in the quality code has its template header and a wrapped parameter list, and gets the same treatment. Single-statement functions like EstMatchParEquipes or Moyenne still get the split, because the rule makes no exception for short bodies. In the test file the gtest TEST macros read like function definitions, so they follow the same rule, and so does the QuatrePaires fixture builder. Comments above functions, such as the note on Table 1 above AccumuleIMP, stay attached to their signatures.

Beyond this file, the same edit applies to the road-sheet file with LibellePar, TexteContrat, EtiquetteFeuille, IMPDeLEquipe, Arrondi and TexteRang, to the play-quality file with BilanOpportunite, ValeurSiJouee, FeuilleDeLaPaire, AJoue and Additionne, and to the ranking tests. Other sources in the project probably share the old habit, and I still need to check them so the convention holds everywhere, not just in these files. If the project keeps a formatter configuration, it probably needs to say that function braces wrap while control statements and namespaces do not, so that tooling and the code agree. Whether such a file exists is something I still have to check.

No new test is needed, because nothing observable changes. The existing tests must keep passing with the same expectations: FaitClassement averaging over the deals each side played, ties sharing a rank with the next one skipped, only a "DFA" file getting a ranking, empty slots and idle pairs sorting last, and team matches ranked by IMPs. If they pass unchanged and a formatter check over these files comes out clean, that shows the edit changed layout only.